The Compare Costs window only redraws its balance chart and schedule when the costs table is rebuilt wholesale. The table now follows document edits straight away and can change a single quote's row in place, so editing one quote's figures leaves the chart and the selected quote's schedule showing stale numbers until something forces a full rebuild. The window should follow in-place row changes too: the chart, its legend and the chosen quote's schedule should show the new figures at once, and the chosen quote should stay chosen.

Right now frmCosts connects only the model's modelReset signal to Refresh. Refresh redraws the BalanceChart from m_costs, sets the empty-table title and refills lgdBalance. It then searches the rows for m_chosenQuote to decide which row to select, falling back to the first. CostsTable no longer defers everything through a timer into one full Recompute. A QuoteUpdated now recomputes just that quote's row, and current-loan values go to RecomputeComparisons. Those paths probably emit dataChanged rather than resetting, so nothing in the window reacts to them.

I'll connect dataChanged to a new slot that redraws the chart and re-shows the selected schedule. I won't reuse Refresh for this, because Refresh is about a table computed afresh: it re-finds the chosen quote and resets the selection. After an in-place change the rows and the selection are still valid, so calling ShowSelectedSchedule on the current row is enough and avoids any selection churn. The three chart lines move into a shared ShowChart so that Refresh and the new slot can't drift apart. The "nothing yet" title check still runs on every redraw, even though an in-place change shouldn't alter the row count.

Whether RecomputeComparisons and RecomputeQuote really emit dataChanged, and over which range, still needs a look in CostsTable. The new document test, costsTableFollowsAnEditAtOnce, should pin down that a single-quote edit changes its row in place with no event loop running. A window-level check would edit a quote's figures with a row selected and confirm the chart series and the schedule update while the selection stays on that quote.